Stop pacing typed and pasted lines on the connection's send notifications. A sent line should simply go to the client. The bookkeeping in the session document adds state that has to stay consistent, including which lines went and which go back to the input on a lost connection.

Today CIrcClient keeps a sent callback, m_onSent, set through SetSentHandler and called when OnClientEvent sees CE_SEND_DONE. CIRCDoc::CreateClient hooks it to OnLineSent. SendCommand sets m_bWriting when SendLine succeeds. OnConnectionLost then walks the input slots, putting UnsentLines back into each CIRCCmdView, clearing m_batches and resetting m_bWriting. I want SendCommand to hand the line to SendLine and ignore the result. The failure path that reports IDS_IRC_CANNOT_SEND and IRC_EVENT_SEND_FAILED stays as it is.

I'll remove the setter and the member rather than leave the hook unused, so nothing suggests that pacing still exists. With them go the CE_SEND_DONE case and the registration in CreateClient. Once the put-back loop goes, the IrcViews include is no longer needed. OnLineSent, m_batches, m_bWriting, UnsentLines and PutBack probably become dead, and each needs a look. The test for a paste cut off by a lost connection goes, because that behaviour goes. The other paste test stays.